When the hero stands on an item block, the item's icon should appear as a real popup over the hero. Today the icon is handled by a stub that only counts calls, so nothing is drawn and tests cannot check which icon appears.

Today the item block's icon goes through stagestub::ShowItemIcon, which only increments g_Calls.nItemIcons. The activation test for an item block can therefore confirm only that the icon was requested once. It cannot confirm that anything is shown or which graphic is used. The scene already keeps a popup list, m_Popups, which CmdGameWait uses for its invisible timer. The icon should go into that same list as a popup of the item-icon kind, carrying the item's graphic index. I want the real popup rather than a better stub, so the rendering and lifetime paths are the ones under test.

With the stub gone, ShowItemIcon and nItemIcons come out of the stub header and source. Since popups may now hold surfaces, ReleaseSurfaces should clear m_Popups and release the message surfaces. The game-wait timer should also be removed by its id instead of popping the last entry, because other popups can now sit in the list. In the item-block test, after sixty sub-steps and one sound, I assert exactly one popup, with m_nKind equal to POPUP_ITEM_ICON and m_nGraphicIndex equal to 7.